The keysym tests are long runs of near-identical EXPECT lines, one per key, character, virtual key or mapped symbol. They are hard to scan, and adding a case means copying another line. Worse, when one fails, gtest reports only the expression and the values. It does not say which input failed in terms a reader can act on. I want each of these checks written as a compact table of input and expected result. Every failure should name the offending input, in hex for code points and keysyms. The coverage and the expected values must stay exactly as they are.

Right now NotationKeysAndCharacters, VirtualKeysOfTheWatchedSet and FindsKeysInACoreMapping each check one value per EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE line. The expected vectors have to be spelled out in full as std::vector<std::uint32_t>{...}. Some need extra parentheses because of the comma inside the braces. ks::find results are compared with parenthesised KeyPosition literals, or checked with EXPECT_FALSE for absence. It works, but the interesting part of each line, the input and the answer, is buried in boilerplate. On failure the message shows the expression, which is readable only because every line is literal.

The pattern that fits is already used elsewhere in these tests. There a `for` loop over a list attaches `<< meta` to each expectation. I'll use local arrays of pairs: Key to uint32_t, char32_t to uint32_t, virtual key code to a vector of syms, and keysym to std::optional<ks::KeyPosition>. A structured-binding loop checks each entry, streaming the input into the failure message. I considered value-parameterised tests with TEST_P. They would scatter each small table across fixtures and instantiation macros for no gain, since these cases share no setup beyond `usMap()`. A plain array and a loop keep each test readable on one screen.

Some edge cases need care. Key is an enum, so I stream `int(key)` to make it printable. For characters I stream `std::hex << std::uint32_t(c)`. A char32_t would not print usefully, and a surrogate like 0xD800 or a control like 0x85 must show as a number. The two "empty" virtual keys, 0x70 (F1, not watched) and 0x5B, become entries with an empty Syms. That is equivalent to the old `.empty()` checks, and the F1 note survives as an inline comment. For `find`, the absent cases, 0x010020AC and 0, become std::nullopt. This relies on `find` returning something comparable to std::optional<KeyPosition>. The old EXPECT_FALSE on it and the equality against KeyPosition suggest it is an optional. I should confirm that and that KeyPosition has operator==, and also that `<optional>`, `<utility>` and `<vector>` are reachable from the includes.

The explanatory comments move above each table rather than sitting at the end of a line. These are the notes that Latin-1 keysyms equal the code points, that other characters get Unicode keysyms, that most controls and surrogates have none, and that Insert maps to keycode 118, not the keypad's Insert. I'll also note that 'S' has no keysym of its own, which the current code doesn't say. The é and € literals become plain hex code points 0xE9 and 0x20AC. That removes the escaped U'' literals, and the values are unchanged.

Everything after the tables stays as separate lines: toXModifiers, keycodesOf and the rest. Those checks differ in shape, and forcing them into a table would obscure rather than help. The non-test code is untouched.

What the tests must pin down is the same set of mappings as before, with no value dropped or altered. That covers all nine notation keys with Character mapping to 0, the eight characters, the eleven virtual-key cases including Plus yielding both '+' and '=', and the eight find cases. I'll count entries against the old assertions and read each expected constant across before finishing.